The per-iteration totals of a model run (YLD, YLL, cases and deaths, summed over every stratum) are computed by the same hand-written loop in two places: the scenario differences and the draws writer. If one copy drifts, the exported draws and the scenario comparisons stop agreeing with each other and with the results' totals. The summing should live in one place so both always agree.

Both ScenarioDifferences::Totals::read and DrawsWriter::addTotals take six rows from the record for each iteration: acute and sequela YLD and YLL, cases, and deaths. Each then walks every stratum, adding acute plus sequela into yld and yll and accumulating cases and deaths. Both carry a comment saying this must match how the results' totals are summed, so the order of addition matters. Copying that by hand twice is fragile. I'll give ModelRunRecord a method that returns an iteration's four totals, using m_strataCount directly, plus a small struct to hold them. Both callers will then use it. DALY stays yld + yll on the caller side, which is how the draws output already derives it.

The summing order and the zero starting values must stay exactly as they are, stratum by stratum starting from 0.0, so the floating-point results are bit-identical. A test should check that the totals for a hand-filled record equal a per-stratum sum done the same way. It should also check that the draws CSV columns, cases, deaths, yld, yll and daly, keep their order. A zero-strata record should give all zeros.